The monitoring bench and the channels test each carry an identical private helper that probes for a free local TCP port. Keep one shared version instead, so that both pick ports the same way and any fix to port probing only has to be made once.

Right now the bench file has its own anonymous-scope `freePort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, and lets the probe close when it goes out of scope. `TestChannels` has a copy of it line for line. That helper is the only reason either file includes `QTcpServer`. The bench writes the port into `Base/port.ini` and `sealedTcpClient` writes it into `server.ini`, so both need a port that is free at that moment.

I'll move the helper into a small shared `FreePort` header and call it as `FreePort::tcp()`. The name leaves room for other kinds of port later. Both files then drop their local definition and the `QTcpServer` include, and include `FreePort.h` instead. I'm not changing the behaviour, including the known gap: the port is released before the app binds it. Any other test that defines its own `freePort` probably needs a look too. A quick test should check that the port returned is non-zero and can be bound right away.